A client that reads its sink calls slowly can make the host keep a lot of memory for it. The sink window caps how many calls it holds per client, but not how large they are, so a few hundred data-change calls with thousands of values each can pile up. The window should also cap the bytes it holds for a client, refusing further calls once that cap would be passed, while still delivering any single call.

The window today is created with a channel and call-count limits. Judging by the existing usage, probably one in flight and up to 1000 waiting. For small calls that is fine, but an OnDataChange carrying an array of 10000 doubles is large, and a count cap of hundreds lets a stalled client pin far more memory than intended. So I want a byte bound next to the count bound. Each call gets a footprint estimate when it enters the window. The window adds it to a running total when the call is accepted and gives it back when the answer comes. A call that would push the total past the bound completes at once with E_OUTOFMEMORY, the same way over-count calls are refused rather than queued. The total should be readable, so tests can check it.

The awkward case is a call bigger than the whole bound. If I refuse it, it can never be delivered. So when the window holds nothing, one call is let through whatever its size. The test should pin down several things. First, with a bound of three and a half calls, five calls give one in flight, two waiting and two refusals. Second, the held bytes stay within the bound and drop to zero after the three answers. Third, a window bounded at half a call still sends one call and reports S_OK. Every other place that creates a window needs a look for the new argument.